A background refresh writes the values it fetched for a stock code into a report row by index. If the user deletes or moves rows while the refresh is running, those values can land in a different row. Values must reach only the row that still holds the code they were fetched for.

Today the list store offers SetCellText and SetCellStatus. Each takes the lock, checks the range and writes one cell. A refresh worker writes its results cell by cell into the row index it started from. Nothing ties that index to the code the refresh asked for. Between the answer arriving and the write, the UI thread can delete or reorder rows, and the store accepts the write into whatever row now sits at that index. Checking the code with a separate read before writing does not close the gap, because the lock is released in between. The check and all of the row's writes therefore have to run under one hold of m_mutex.

I am adding RefreshCells(row, codeColumn, code, cells, now). It returns false and changes nothing when codeColumn is out of range or does not hold the code. It skips any cell whose column is out of range. A cell with no text keeps its old text but still gets its status recorded.

To avoid duplicating the write logic, I am pulling the bodies of SetCellText and SetCellStatus into private WriteText and WriteStatus helpers, which are called with the lock held. This keeps the changed-range tracking and the first-change callback identical. One thing needs a look: WriteText may fire m_onFirstChange while the lock is held. That was already the case in SetCellText.

The services interface gains a matching RefreshCells, which the fake implements. The fake also gets a hook, BeforeNextCellWrite, so a test can delete or move a row at exactly the moment between the refresh's answer and its write. The test should then assert that the row now at that index, which holds a different code, stays unchanged.